The list boxes let the user lose a chosen entry. A Ctrl-click on the selected entry, or a click on the empty space below the entries, leaves nothing selected. Tabbing into a list with no selection draws the focus frame on the first entry, so it looks chosen when it is not. A list should hold one selected entry or none, and once an entry is chosen, no click or key should clear it.

Right now ListBox relies entirely on QListView's default selection handling. That default returns Deselect or Toggle-style commands for a Ctrl-click on a selected item. For a mouse press on no item it also clears the selection. So the application's idea of "the chosen entry" (ListIndex) can drop to nothing without anyone choosing that. I'd rather not react afterwards by watching selectionChanged and restoring the old row. That would flicker and emit spurious signals. The cleaner place is selectionCommand. I take the base command, and when it carries the Deselect flag, or when the event is a mouse event on an invalid index, I return NoUpdate. Everything else passes through, so ordinary clicks and arrow keys still select. The header needs the override, with a comment stating the one-or-none rule.

The focus case is separate. QAbstractItemView's focusInEvent sets a current index when none exists, so the dotted frame lands on row 0. After calling the base, I clear the current index if it is valid but not selected. A selected current stays untouched. Tests should check that a Ctrl-click on the selected row, and a click on empty space, keep the selection. They should also check that focusing an unselected list leaves no current index.